Several answers from the POSIX file system layer hide real failures today. Asking whether a path is a regular file or a folder answers "no" when the system could not look at it at all, for example through a loop of symbolic links. Failing to create a folder gives back only false, with no reason. An input file cut short while it is read looks like a normal end. Each of these should instead be an error that names the path and the system's reason, so that a save reports why it failed. The tests should pin this down.

Right now `IsRegularFile` and `IsDirectory` return false whenever the lookup fails. "Nothing there" and "the system refused to look" therefore collapse into one answer. `CreateDirectory` returns a bool, so a caller knows it failed but not why. The conversion run then fails later on the first file it tries to create, and the user sees "cannot create .../svfgeneral.log: No such file or directory" instead of learning that the folder itself could not be made. A read that meets end-of-file earlier than the size the file had is treated as the file's end, so a log truncated underneath us would convert silently to a shorter output.

My plan is to make these questions throw `FileError`. For the lookups the message is "cannot access <path>: <reason>". `CreateDirectory` becomes void and throws "cannot create the folder <path>: <reason>". The alternative the code already suggests is returning an error code alongside the bool. I won't do that, because every caller would have to thread it through. `FileError` is already what `CreateOutput`, `OpenInput` and `RenameNoReplace` throw, and the save path already turns it into a save error with its reason. The other tests show that is how the run reports a folder that could not be made, and a folder or output name that loops.

The edge cases matter. A missing path, or a path whose parent is a regular file, must still be a plain "no", not an error. So `IsRegularFile(".../none/x")` stays false, and `IsDirectory` of "f/x" under a file stays false. Probably only ENOENT and ENOTDIR mean "no", and everything else throws. A path with an embedded NUL keeps answering false for `IsRegularFile` and `Exists`, but `CreateDirectory` of it now throws like the other operations. `Exists` on a self-loop link is still true, since the link itself is there; that check probably does not follow the link. For reads, a file that grows after opening has to be read to its new end. Only a file that ends before the expected size is an error: "cannot read <path>: it became shorter while it was read". In the test, the file shrinks from 10000 to 5000 bytes after 4096 were read. The next read still returns the remaining 904 bytes, and only the read after that throws.

The permission case needs care because tests may run as root, where a mode of 0555 blocks nothing. I want a helper that runs a check as an unprivileged user and reports the result, so "Permission denied" is really exercised. The temp dir gets mode 0755 so that user can reach it.

Other things change alongside. `OutputFile::Write` takes a `std::string_view`, so the call sites in these tests drop the explicit lengths. The output-memory preparer goes away together with the prepared-chunk machinery elsewhere, because outputs are now written behind into the temporary file rather than built in memory. Its page-fault test goes with it, and so do the `rusage` helpers. Fakes in the conversion tests need `CreateDirectory` as void and the new `Write` signature.

The tests should pin down the exact reason strings: "File exists" and "No such file or directory" for folder creation, and "Permission denied" when unprivileged. The loop gives "Too many levels of symbolic links" for both questions and for a path inside the loop. The tests also fix the shortened-read error after the 904 bytes that remain, and a growing file read fully to 6 bytes and then 0.